Amount fields reject input that people naturally type or paste. A value copied from a spreadsheet cell arrives with a line end or a no-break space, and only spaces and tabs are trimmed today, so "12,50" plus a newline is refused as not an amount. Worse, "1.500" is taken as 1.5 with a third decimal and refused as having too many digits, which misleads someone who meant fifteen hundred. Amounts should be trimmed of any kind of white space. Dots that group thousands without a decimal comma should get their own refusal, one that shows the two ways the amount can be written correctly.

Today read_amount trims the text with strip(text, " \t"), so a trailing "\n", a "\r\n", a no-break space or an ideographic space stays in the number and it fails as not an amount. The key trimming in string_utils already knows every Unicode white space, and the server's lookups trim the same way, so I switch to trim_white. I do not add more characters to the strip set, because then amounts and keys would disagree about what counts as white space. The new helpers that echo the text back trim the same way. A newline in the middle, as in "1\n2", is not at the edge, so it must still be refused.

The misleading message comes from how the decimal sign is picked. Without a comma, the first dot is taken as the decimal point. So "1.500" becomes whole "1" with decimals "500" and hits the `decimals.size() > 2` check. Dots are treated as thousands separators only when a comma follows. I don't want to quietly accept "1.500" as 1500, because the user may have meant 1.5 with a stray zero. Instead I work on the part after the sign. When that part has no comma, does not begin with '0', and passes grouped_thousands as a whole, I flag it as thousands_only. Then no decimal point is chosen, and the dots are checked and removed through the same path that grouped wholes already take. That path no longer needs to ask whether a comma was present, because without one only thousands_only leaves dots in `whole`.

I return the new reading only after the digit-count checks. That way "10.000.000.000.000" still reports TOO_MANY_DIGITS, and cents stays 0. A leading zero ("0.125") or a group that is not three digits ("1.5000") keeps the dot as the decimal sign, so those stay TOO_MANY_DIGITS. "1.5" still reads as 150 cents. If nothing follows the sign, indexing [0] on the const string yields '\0', so it is harmless.

Outside this function, the AmountReading enum needs the new value, and MoneyField's Reading probably mirrors it. The refusal message should offer the likely meaning both ways, which is why the file gets with_decimal_comma ("1.500,00") and without_grouping ("1500"). Tests should pin the earlier "1.234" case to the new reading, along with the multi-group, leading-zero, four-digit and too-large cases, copied line ends, no-break and ideographic spaces, and an inner newline.